The DTW sweep test that checks the batch kernels against the plain recurrence at every level only covers shallow bands. Steep alignments, where each test frame spans two or three reference frames, go unchecked. The test should also cover those.

In BatchKernelsAgreeWithThePlainRecurrenceAtEveryLevel, each case pairs a count with a list of band positions. The existing cases rise by about one reference frame per test frame, with the odd drop. Cases like {60, {52, …, 68}} and {33, {20, …, 35}} have their last value near the count, or the list runs slightly past it. That means the lower end of the general band barely moves from one test frame to the next. A batch kernel that handles the band's lower edge wrongly when it jumps, and jumps by different amounts in neighbouring lanes, would still match the plain recurrence on these inputs.

I am adding two steeper cases. One has a count of 20 with positions 40 through 56. The other has a count of 25 with positions 60 through 75. Both cover two to three reference frames per test frame. I am not writing a separate test, because these cases then run against every value in featureCounts and ranges, including 0, kMaxFeatures and the negative range. The assertion stays the same: batch and plain results must agree at every level. I am adding a comment so the purpose of these cases is clear.